When the program asks the desktop to open a video or URL, it counts the job done as soon as the request is handed off. If the desktop's opener then starts and fails, for example because no application is set up for that file type, the user sees nothing at all. The click just does nothing. Such a failure should be reported with the opener's own stated reason and exit code. An opener that succeeds should not be reported. An opener that cannot be started at all should be refused at once, so the user learns why the file did not open.

Today openURL is a one-liner that forwards to QDesktopServices::openUrl. That call returns true as long as the launch request goes out. Any failure later on, such as xdg-open exiting with a non-zero code after printing "no method available", is lost. To report it, I have to run the opener myself. So openURL will find xdg-open on the path and start it with QProcess. A test can swap in another program through a setter. It falls back to QDesktopServices when no opener or no application instance exists. A separate reporter callback receives the url, the reason and the exit code, so the UI layer can decide how to show the message.

The opener's stderr goes to a temporary file rather than a pipe. The application it launches inherits that stream and may keep writing to it long after xdg-open has exited. The reason I report is the last non-empty line of that file, read from at most the final 64 KiB and cut to 300 characters. A crash reports code -1. A non-zero exit only counts as a failure within a 20-second window. On some desktops xdg-open waits for the application itself, and a late exit code then describes the app, not the opening. The process belongs to the QCoreApplication instance, is deleted later, and removes its temp file when it finishes. If waitForStarted fails, openURL returns false right away.

Edge cases the test should pin down: an opener that prints a reason and exits 3 reports that exact line with 3. One that exits 4 silently reports an empty reason with 4. One that writes to stderr but exits 0 must not be reported, so the test waits a little before checking that no report arrived. A nonexistent opener path makes openURL return false.

The test writes small shell scripts into a QTemporaryDir, marks them executable, and sets each one as the opener in turn. It uses QTest::qWait and qWaitFor to spin the event loop, which means it needs the QTest include. At the end it resets the opener and the reporter so other tests are not affected.